The catalogue check says nothing about a division whose level text, such as "(level 1)", holds no usable level number. Examples are an empty text, "/A", or a level deeper than the pyramid goes. Draws can now be limited to levels of the pyramid, and a draw by level never takes such a division, so its clubs silently drop out. `check` should warn of each such division once, on the line of its first club, and name the division and its nation. Level 0 counts as a real level. Files whose divisions all carry a level should get no new findings.

The checker already keeps the first line of every division in `m_divisionLines`, keyed by nation and division. When it meets a division for the first time, it runs `checkShownWidth` on the division's label. That is the natural place for a level check. A division's level is its first club's, the same way `list divisions` reports it. So I look at the first club's `divisionSuffix` and warn only if `levelOf` finds no level in it. If I checked every club line instead, one bad division would raise a warning per club. It would also disagree with what a draw by level actually does with that division.

The warning needs the division, the nation and the level text itself, so the reader sees why no number was found. It also has to say the consequence: a draw by level never takes the division. The level text goes in as the third argument, so the translators need a comment explaining what it looks like. Pulling `levelOf` in means the checker has to include the club source header.

Edge cases follow from how `levelOf` reads the text, and the tests should pin them rather than assume them. An empty text gets a warning. "/A" gets a warning. "(level 10000)" is past the deepest level and gets a warning. "(level 0)" must not, because level 0 is a level. Text with a leading blank, such as " (level 2)", and text with more after the number, such as "(level 3) /A", should both read as levels. Plain "1" and a text like "É 1" that contains a number must also count, because the decoding tests rely on them passing.

Once this warning exists, many current test rows gain a warning they never meant to provoke, because their catalogues use "" as the level text. I give those rows real level texts, so each row still isolates the finding it is about. This covers the nation rows, the club-twice rows, the empty nation and empty division rows, and the decoding rows. Rows whose extra line belongs to a division already opened earlier can keep "", because only the first club counts. `percentInAClubListedTwice` shows this: its third line has "" after a first line with "(level 1)". The same goes for lines after `arsenal`, which probably already carries a level.

`goesOnAfterAnErrorAndSumsUpWhatLoads` asserts exactly two findings. Its Italy and Conference lines therefore need "(level 3) /A" and "(level 5)". The `tooManyClubs` row builds its catalogue with `generatedCatalogue`. Its empty level fields have to become "(level 1)", or the overflow error would sit among a flood of level warnings.

New parameterised rows pin the message for the three failing cases: no number, empty, and too deep. A separate test pins the once-per-division rule and the first-club rule. In that test, "Serie C1" first appears with "/A" and warns on line 2. A later "Serie C1" club with "/B" stays quiet, and so does a second "/A" club. "Serie B" with a leading blank stays quiet, and so does "Primavera" at level 0. "Serie C2" warns on line 7. That makes exactly two findings, and the second one names "Serie C2".